The interpretation view of a chart window is still only a placeholder. It shows a grey note on white saying the view is not yet in this version. Users expect a click on a symbol of a birth chart to show that symbol's single-topic text in this view. The view should show real interpretation text, and it should redraw along with the other views. If the text's font cannot be used, the user should get a message about it.

Today `ChartView` handles the Interpretation kind by marking the widget opaque-painted, which applies to every non-wheel kind that reaches that branch, and returning early. Its `paintEvent` then fills the rect white and draws a centred grey sentence. No widget holds any text, and `redraw()` only touches the wheel, data and list views. The placeholder comes from the interpretation texts not being part of the program yet. Now the rest of the work is in place: the main window gets an `einzel_deutung` slot fed by `interpretation_requested`, and a `views::DeutungsView` exists. So this view can host the real thing.

I build the Interpretation branch the same way as the lists view: a child `DeutungsView` in a zero-margin `QVBoxLayout`, stored in a new `deutung_` member with a getter. I could instead paint the text myself in `paintEvent`, but that would duplicate what the view widget already does. So `paintEvent` goes away entirely, along with its declaration in the header, and so does the opaque-paint attribute. The view's `font_error` signal goes to `app_.melden`, so a bad font shows as a normal message. It starts on `deut.rtf` under `kProgrammVerzeichnis`, with the path read through `base::path_from_stored`. I add `deutung_->widget()->update()` to `redraw()`.

Tests should check that an Interpretation window actually has `deutung()` set, and that nothing crashes when the texts are missing. The documentation picture tool should only capture this view when the texts are installed.